When the error handler has counted too many errors and offers to end the program, answering "Ja" today only asks the normal exit procedure. If a recording is still running, or the user keeps an unsaved measurement, that procedure declines and the program simply carries on, although the user asked for it to end. Wanted: after "Ja" the program really ends, whether the normal exit agrees or not. No further box should wait for the user, and a recording's unsaved values should not be lost. Answering "Nein" stays as it is.

At the moment the error handler answers "Ja" by calling ProgrammBeenden on the registered Hauptfenster and nothing more. That interface says the exit procedure may refuse and then just returns. The current test relies on this: the fake declines, the handler returns normally, the count stays at 21, and the next error asks the question again. So a user who agrees to end the program because of repeated errors is left with a running program whenever a recording or unsaved data blocks the normal exit.

Hauptfenster is getting a second entry point, SofortBeenden. It ends at once without any box and without writing the settings, it saves unsaved recording values to the safety file first, and it does nothing once the program has already ended. For "Ja" I still want to try ProgrammBeenden first, so the settings get written when the normal exit agrees, and then always call SofortBeenden. Calling only SofortBeenden would lose the settings in the ordinary case. Because SofortBeenden does nothing after a completed end, calling both costs nothing when ProgrammBeenden succeeds.

In the tests, the shared fake gets a sofortBeendet counter. The "Nein" test should pin down that sofortBeendet stays 0. The "Ja" test becomes: one ProgrammBeenden call, one SofortBeenden call, no box left open. The old follow-up that expected another question no longer applies, because the program has ended. The local Hauptfenster in the test where an error is raised from inside the exit procedure must now implement the pure virtual SofortBeenden. An empty body is enough there, since that test is about not showing a second question.